Several view controllers wire button and timer callbacks through the same hand-written lambda: capture a weak pointer to the controller, lock it, and call one member function if the controller still exists. This boilerplate is repeated everywhere, is easy to get subtly wrong, and clutters the code. The InfoViewController "Done" button in openInBrowser should use a single shared idiom for this.

In openInBrowser, InfoViewController builds a weak_ptr to itself by static_pointer_cast of shared_from_this(). It then gives the Done bar button a lambda that takes a ui::BarButtonItem&, locks the weak pointer, and calls closeModal() when the lock succeeds. The same pattern appears in the app delegate, the playlist screen and the map screen, each with small differences in parameter types (auto&, ui::Control&, ns::Timer&). That is a sign the pattern belongs in one place in the foundation layer.

I'll include platform/foundation/Callbacks.h and use ns::bindWeak(weak, &InfoViewController::closeModal) in place of the lambda. The existing weak pointer stays as it is. The helper presumably accepts whatever argument the callback passes, so it works for bar buttons, controls and timers alike. It should also keep the current behavior: do nothing once the controller has been destroyed, and never extend its lifetime. A test should check that the bound callable calls closeModal while the controller is alive and does nothing after it has been released.